The test checking that codec messages go to the logger rather than stdout breaks depending on test order. When another test in the same process has already installed its own logger for the codec layer, the messages go there instead. The test should pass whatever runs before it.

The test `codec_messages_go_to_the_logger_not_stdout` counts the lines in `g_log`, captures stdout, and decodes a truncated stream with `DJDecompressIJG2kBit`. It expects the codec's complaints to show up as new lines in `g_log` and nothing on stdout. The codec layer's logger is process-wide, though. If an earlier test in the same binary has installed a different logger, the messages land there, `g_log` gains nothing, and this test fails for reasons that have nothing to do with the code under test. I'd rather not rely on the fixture's setup having run first, or on every other test putting back what it changed.

So the simplest fix is for the test itself to call `set_codec_logger(g_log)` right before it reads the baseline line count. That needs the `codec_log.h` include. I'll add a short comment explaining why the call is there, since a reader would otherwise think it redundant. The test's assertions stay as they are: stdout stays empty, and `g_log` grows past `before`.